Saving a large project writes the XML tree through two separate whole-tree steps. One step strips the characters XML 1.0 forbids and warns which fields lost one. The other copies the tree into a second document in the form its saved bytes would load as, which pruning needs. On big exchange files that copy and the extra walk cost time and memory. The saved bytes and the warnings must stay exactly as they are.

Today `XmlChars::dropForbidden(root)` walks every text and attribute value, drops the forbidden characters, and returns the affected elements once each, in document order. Separately, `XmlDoc::loadTreeOf` clears its tree, copies the source root, and runs `XmlSavedForm::normalize` on that copy so the tree matches what reading the saved bytes back would give. I want a single in-place walk. `XmlSavedForm::normalize` becomes the entry point: at each node it first strips the forbidden characters, then applies the saved-form normalization, and it returns the changed elements as `dropForbidden` did. `XmlChars` replaces `dropForbidden` with a per-node helper that says whether that node lost anything. `loadTreeOf` goes away, and the saved-form test normalizes the source tree itself before comparing its dump and its saved bytes with a copy reloaded from bytes.

The character test must now call `normalize`, and that changes one expectation. A bare `\r` in text comes back as `\n`, because reading the saved bytes back normalizes line endings. Element D keeps its split text, "a" plus a second text node holding `\x02` and "b", so a forbidden character in a later text node still marks the element and leaves "ab". A second call must return an empty list, which pins down that the normalized form is stable. The saver has to switch its include to `XmlSavedForm`. The exchange test should also check that saving again over the lists from the last save gives identical bytes.